Every file a backup run hands to the archive writer keeps a full stamp in memory until the run ends: inode, size, mtime, ctime and device. That costs 64 bytes a file, which adds up on large trees. Most of the stamp is needed only to clear the archive bit of a file afterwards, and runs that keep archive bits, or files whose bit is already clear, never use it. Memory per announced file should shrink to what each file actually needs.

Today each Announced entry holds inode, size, mtimeNs, ctimeNs, a device index and the attributes. The device doubles as the "was examined" marker: NoStamp there means the file could not be looked at, and fileStatus checks it. pClearArchiveBits rebuilds a FileStamp only for written files whose Archive attribute is set. For every other file, inode, ctime and device just sit there. The catalog needs only size and mtime. My plan is to move inode, ctimeNs and device into a separate AnnouncedStamp vector in RunState, announcedStamps. Announced keeps a uint32 index into it, with NoStamp meaning none kept, and an explicit `examined` bool replaces the device sentinel. That brings Announced down to 48 bytes. I use a side vector and not an optional inside the struct, because an optional would keep the room in every entry.

preprocessingFile pushes a stamp only when resetArchiveBit is on and the attributes are known (non-negative) with the Archive bit set. pClearArchiveBits then selects files by `stamp != NoStamp`, which picks the same files as before.

skippingFile pops the last announcement. It must also pop the matching stamp, or the indices drift. That only works because the stamps are appended in the same order as the announcements.

In pWriteArchive I reserve announcedStamps only when resetArchiveBit is set. Untouched reserved room is probably never committed, so it should cost little.

Tests should pin down the following. Bits are cleared only for written files with the bit set. A skip right after an announcement keeps the later stamps matched to the right files. An unexamined file still raises "cannot be examined".